A few statements in the verifier code run past the project's line-length limit, and one multi-line condition is wrapped unevenly. This probably makes the formatting check complain and makes the code harder to read in side-by-side views. The wanted outcome is that these statements fit within the limit and follow the project's usual wrapping style, with no change in behaviour.

The child setup in this file calls setrlimit for RLIMIT_FSIZE, RLIMIT_CORE and RLIMIT_NOFILE in one condition and calls _exit(127) if any call fails. That condition is currently split so the first line holds a single call and the second holds two, which is not how the formatter would pack it. In Verifier::run, the statement that computes deadline from Clock::now() plus wallMillis and margin is one long line, and so is the readBefore call that reads the body into text. I plan to reflow exactly these spots the way the formatter would: pack the setrlimit condition so each line is filled before breaking, and break the two long statements after the assignment operator so the right-hand side moves to the next line.

I could shorten the readBefore line with a local pointer for the reinterpret_cast, or give the deadline arithmetic a name. Both would change the code's shape only to satisfy a tool, so I keep the expressions as they are and move only whitespace. The serving side in another file has similar long lines in littleEndian, judgeOne and the header bytes in serveReplays, and those get the same treatment. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should then come back clean.